Binding text or blob arguments to a query makes the library copy every value, which wastes memory and time with large blobs or long strings. Bound values should be passed without that copy, while callers can still drop their values right after binding.

Today bindObject takes the raw sqlite3_stmt pointer and copies text and blobs as it binds them. That is why the header comment says the caller's values may go at once. The cost is a second buffer for each text or blob argument. For big blobs, and for cached statements run many times, that extra copy is the main waste. Binding without a copy is only sound if something outlives the step that reads the bytes. The statement wrapper is the natural owner, so I am changing bindObject to take an FMStatement reference. FMStatement gets bindText and bindBlob, which store the QByteArray in mBoundBytes, indexed by placeholder position less one. Because QByteArray is implicitly shared, keeping a copy is probably only a reference-count bump, not a deep copy. prepareAndBind passes *statement instead of the raw pointer.

There are edge cases to handle. Rebinding the same placeholder on a cached statement must replace the kept bytes only after the new value is bound. close must drop the kept bytes. The vector has to grow as columns arrive. A null QString must still bind as empty text, not NULL, so an empty array may need a non-null data pointer. Tests should bind from a temporary that is destroyed before stepping and check the value round-trips. They should also cover rebinding a cached statement and empty text and blobs.